Binary PPM and PGM files (P6 and P5) are currently handed to the general stb_image path. That path probably labels them as something other than PPM, and high-maxval files, such as 16-bit ones or ones with a maxval like 1000, are probably not scaled the way users expect.

The goal is for these files to be recognised as their own format. Their samples should be scaled from whatever maxval the header declares (1 to 65535) to eight bits, with proper rounding. Greyscale files should come out as grey, the result should be opaque, and the size should be readable without decoding the pixels. Truncated or malformed files must be refused cleanly.

Until now, the header declares `DecodeGeneral` as handling "BMP, TGA, PPM and others", so a P6 or P5 file goes through stb_image. Its format is settled by the rule in that decoder's comment: anything that is not a BMP counts as TGA when the header fits the TGA layout, and as Other otherwise. Nothing in that path reports a PPM as a PPM. Nothing in this project controls how a 16-bit or odd-maxval raster is narrowed to a byte. I want a dedicated decoder for binary PNM with its own format value, and this test file has to pin that behaviour down before the decoder is trusted.

I'm writing a small helper that builds a PNM file in memory. It takes a kind character, a width, a height, a maxval and a flat list of samples. The header always carries a `#` comment line, so comment skipping is exercised every time. Samples are written as two bytes, most significant first, whenever maxval is above 255, and as one byte otherwise, which is exactly the rule in the PNM spec. That needs `<string>` and `<vector>`. I'm also updating the file's opening comment to list binary PPM.

The cases go in one table, run under `SCOPED_TRACE` so a failure names its case. The expected values encode round-to-nearest with halves going up. In a 16-bit file, 0x8000 out of 0xFFFF is 127.5 levels and must become 0x80. 0x0101 must become exactly 1, and 0x1234 and 0x5555 must become 0x12 and 0x55. With a maxval of 1000, 500 must become 0x80 and 2 must become 1, which checks that a non-power-of-two maxval is handled by real division rather than a shift. A plain 8-bit file must pass through unchanged. A P5 file with maxval 15 must replicate each grey into B, G and R, so 8 becomes 0x88. A sample above maxval must clamp to full white rather than wrap.

For every case I check that the format reads as Ppm, that `hasAlpha` is false, and that the pixels match. I also check that the header-only info path agrees with the decoder on the width and gives a height of 1.

The refusal side covers four files:
- a raster shorter than the header promises, with a 2×2 16-bit header but only three samples;
- a maxval of 0, which would divide by zero;
- a maxval of 65536, just past the spec's limit;
- a header with no raster at all.

Each must make `Decode` return false and leave `img.pixels` empty, matching the clean-failure contract the other decoders already follow.

Elsewhere, the header gains the new enum value, the decoder and info functions, and a signature check for "P6" or "P5" followed by whitespace. `Decode` and `ReadInfo` probably need to consult that check before falling through to the general decoder, and I'll look at their dispatch order. The general decoder's comment should stop claiming PPM. I'm deliberately leaving ASCII P3/P2 to stb_image, since the new check only matches the binary kinds.